The fuzzer for the 555 timer core still runs every check on the ideal chip. Real chip families, with their discharge switch and their delays, are never exercised. The monostable remeasure path is not given the circuit at all, and nothing checks the timing model on its own. Parts at the extremes of the double range could therefore give NaN times or a voltage curve that ends at the wrong time, and no check would catch it. The fuzzer should cover the chip families across their supply and variation ranges and flag any time that is NaN or negative.

Right now `checkSearch` fills in a `StandardSearch` but never touches `q.chip`, so the search and the exhaustive comparison run only on the default ideal chip. `checkRemeasure` builds a `const Circuit` and calls `readMonostable(r1, tein)` and `neededMonostable(r, wantTein)` without that circuit. It also draws the electrolytic flag inline inside the `ReadingContext` initialiser. No check calls `astableTimes`, `pulseTime` or `capacitorVoltage` directly with a non-ideal chip.

The monostable functions now take the circuit, so the chip reaches them too. That means `c` in `checkRemeasure` has to be mutable so I can set `c.chip` after the supply is known. For both checks I want a mix of ideal and real chips, so I'll add a small helper, `chipOf`. When `pick % 4 == 0` it returns the default `ChipModel`; otherwise it returns `kChipFamilies[pick % 4 - 1].chip(ub)`, the family's typical chip at that supply. This relies on there being at least three families, which I should confirm. I'm drawing the electrolytic flag into a named local before the chip byte is taken. That keeps the order in which input is consumed explicit and reads better than burying it in the aggregate.

A real chip makes each evaluation slower, because of the switch resistance and the delay corrections. The exhaustive comparison is the expensive part, so I'll lower its size gate from 3000/20000 to 1000/8000 for real-diode and ideal-diode circuits respectively, so each input still finishes quickly. The differential unit test elsewhere now also uses chips over a supply of 4.5 to 15 V, so larger spaces keep some coverage there.

The new `checkModel` goes further than the typical chips. It builds a `ChipVariation` from five bytes: the first spans 0.5 to about 2.5, the others 0 to 1. The family comes from the same byte that picks the diode. The parts come from `magnitude`, which now and then yields any double at all. The property is that every time, whether t-ein, t-aus or the pulse time, is never NaN and never below 0. Infinity is allowed where C1 never reaches its level. This is exactly where extreme parts, such as a resistance of 1e-320 Ohm, can turn the arithmetic into NaN, so the model's time functions need to map NaN to infinity. A zero capacitor in the pulse shape also needs care, since zero times an infinite per-farad rate would be NaN. I'll include the raw R1, R2, C1, Ub and both times in the failure message, so that a crash can be reproduced from the log alone.

The curve check is only meaningful when both times are finite and every part is positive. In that case `capacitorVoltage(c, r1, r2, c1, 8)` must end exactly at `tein + taus`. I'm requiring exact equality on purpose: the picture should be built from the same times, not recomputed on its own, and any drift would show the two code paths diverging.

Finally, `checkModel` is called after `checkRemeasure` in the entry point, so earlier checks keep consuming the input in the same order as before. The fuzz requirements act as the tests here. The GUI worked-value rows elsewhere pin down actual numbers. The fuzzer pins only the invariants: no NaN, no negative time, the curve ending on the period, and search still matching the exhaustive search with a chip in place.